The PPMd model's chain-building step takes a bare integer "mode" of 0, 1 or 2, and nothing at the call sites or in the declaration explains what each value means. Anyone reading UpdateModel has to trace into the function body to learn that 0, 1 and 2 decide where the walk over placeholder successors begins. The parameter should be self-describing, and the algorithm that turns the placeholder successor into real contexts should be documented where it lives. Compression behaviour must stay exactly the same.

BuildChain is called from UpdateModel with an int. At the top order the call passes 2 and p1 = 0. Otherwise it passes 0 or 1, depending on whether --order_fall_ reaches zero. Inside the function, 0 pushes found_ into the collected list first, and 2 steps c to Suffix(c) and clears p1. Value 1 does neither. The header comment only says the function turns the placeholder successor into real contexts and returns false when the heap runs out. That tells a reader nothing about the three starting points, and an int also invites an out-of-range value that the code would quietly treat like 1.

I'll replace the int with a scoped enum, ChainStart, declared in the class next to BuildChain. Its values are kFoundState, kSuffix and kSuffixSuffix, and each gets a short note on when it applies. A scoped enum rather than named integer constants means the compiler rejects any stray value, and no conversion can slip in. The local variable in UpdateModel changes from int mode to ChainStart start, and both call sites use the new names. Each enum value replaces the same integer, so the control flow does not change. The header comment also explains p1 as the suffix state already known.

Above the definition I'll describe the walk itself. Each level whose state still points at the placeholder U gets a binary context predicting the byte stored in U's slot. These are built deepest first, so each new context's suffix is the one just made below it. At the top order U becomes the top context, and meeting a real context stops the walk. Because the output must not change, a test should check that compressed output and round-trip decoding are byte-identical to what the current code produces. The restart paths taken when the heap runs out should also still be reached.